The service startup code installs its stop-signal and SIGPIPE handling through raw POSIX calls and includes <signal.h> directly. That ties a service-level file to one OS and mixes platform details into startup logic. Signal setup should go through the platform layer like paths, sockets and descriptor limits already do, with unchanged behaviour.

Today InstallStopSignals records the exit event in signalledEvent. It then builds a struct sigaction with OnStopSignal as the handler, an empty mask and SA_RESTART, and registers it for SIGINT and SIGTERM. It also sets SIGPIPE to SIG_IGN, so a peer that closes early only costs a failed send, and finally calls platform::RaiseDescriptorLimit. Every other OS-facing step in this file already goes through the platform namespace. The signal setup is the odd one out, and it is the only reason <signal.h> is included here. I want two small platform calls, one that installs a stop handler for interrupt and terminate and one that ignores SIGPIPE, so startup just states intent.

The platform implementation has to keep SA_RESTART and the empty mask so blocking calls are not interrupted differently, and the comment about early-closing peers belongs with the SIGPIPE helper. I keep OnStopSignal and signalledEvent where they are, since they are service logic. A build that targets a non-POSIX platform would probably need stub versions of these helpers, which still needs a look. A test should confirm that raising SIGTERM sets the exit event, and that writing to a closed socket returns an error instead of killing the process.